The run's code is hard to follow and hard to change safely. One internal header serves as a catch-all, and the steps of a run reach into each other. Saving a copy also sends it to the depot. Writing the log sends it to the depot. Finishing a flash records the version. The file that does the block loop also owns the whole device session. I want the run's order (session, save, depot copy, blocks, closing check, version record, last line) visible in one place. Each step should do only its own job, and what the operator sees and the order of EC operations should stay exactly as they are.

Today this file does too much. It holds the block loop, and through `RunSession` and `RunModes` it also owns the device session. That session covers the start pause, the keyboard bracket around `SendKbcCommand`, opening the image with `LoadImage`, the plan, flash mode, the flash ID check, the save, the mode switch and the closing `ExitFlashMode`. It also defines `EndWithFailure`, `EcMayBeChanged` and `FailureAdvice`. The run file at the top calls into it. Everything shares one internal header, so any step can call any other. Because of that, finding out when the save reaches the depot, or when the version gets recorded, means chasing calls across several files.

The plan is to move the session and `RunModes` into the run file, next to `PreFlight`, so that file states the whole sequence. This file then keeps only the flash loop, the verify loop and the per-block helpers. `EndWithFailure` is a failure line built from `mRunRecord.BlocksDone` and the failure advice, so it goes to the log code next to `ShowMessage` and `EndRun`. `EcMayBeChanged` and `FailureAdvice` have to live somewhere the log code and the session can both reach them, and I still need to settle where. The one catch-all header gets split into narrow headers, one per step, with the shared state in its own header.

The -u comparison goes the other way. `BlockMatchesImage` sits in the finishing file today and asks the save code for `SavedBlock`, which means finishing depends on saving. It belongs with `FlashBlocks`, its only caller. I want it to take the save as plain data: a pointer and a block count. `RunModes` gets both through a `SaveCopy` accessor and passes them down. The bound stays the same as before: a block is taken from memory only when the pointer is non-NULL and `mBlockNumber < SavedBlocks`. Otherwise the block is read back from the EC. A timeout is still returned as a timeout. Any other read failure, or a mismatch, counts as a difference, so the block gets rewritten. A flash without a save should see a NULL pointer. I need to confirm the accessor really yields NULL before any save, or `Saved + offset` would be invalid.

The same idea untangles two other dependencies. `SaveBlocks` stops sending to the depot. `RunModes` calls `SendSaveToDepot` right after a successful save and before any mode runs, so the copy still reaches the depot before anything is erased. That call now owns the "depot did not keep the save" line and ends the run itself. The size becomes `Planned * FLASH_BLOCK_SIZE` where it used to be the save's own block count. I need to confirm those always agree when the save succeeds. The log stops calling the depot directly and instead calls a sender that the run installs. With none installed, it sends nothing.

On the finishing side, `FinishFlash` splits in two. `CheckFlash` does the closing read-back. `FinishFlash` prints the last line. `RecordFlashedVersion` moves into `RunModes` and runs only when neither step has ended the run, which keeps the old ordering: check, then record, then the final line. `VerifyBlocks` only gets its parameter alignment tidied, and the file's header comment takes over the -u description from the finishing file.

Tests should pin down several things:
- With a save and -u, equal blocks report as unchanged without any EC read, while blocks beyond the saved count are still read back.
- Without a save, -u reads back every block, and a timeout there ends the run with the not-answering line.
- A depot refusal still ends the run before any erase, with the same message.
- A failed closing check records no version.
- The log reaches the depot only when a sender has been installed.